The atomic-write tests carry their own fixture that builds a scratch directory under the system temp path, removes it afterwards, and provides helpers to read a file and count directory entries. Other test files probably need the same thing. I want one shared temp-folder fixture in the test support code so suites stop copying this boilerplate.

Today the AtomicWrite fixture's SetUp builds m_dir from temp_directory_path, a "mirendo_atomic_" prefix, the gtest random seed and the current test name. It wipes any leftover directory, creates it fresh, and TearDown removes it again. The fixture also has a static Slurp that reads a whole file in binary and an EntryCount that counts directory entries. None of this is specific to atomic writes. I'd rather move it into a reusable TempFolderTest, in mirendo::testing, declared in support/TempFolder.h. Then this file only needs an alias so the existing TEST_F(AtomicWrite, ...) names keep working.

The shared fixture has to keep the same surface the tests here rely on: the protected member m_dir, Slurp and EntryCount. Otherwise the test bodies below would need edits. The prefix should probably become generic rather than "atomic", while keeping the seed plus test name so concurrent or repeated runs don't collide. Removing the directory before creating it still matters for stale state. The header and its source also have to be added to the test build. The existing tests, including CreatesAndReplacesLeavingNoTemporary, should pass unchanged against the shared fixture.